The consumer editor's larger-font test relies on a separate, older set of layout helpers, while other dialog tests use the shared dialog layout check. One set of helpers should serve every dialog test, so that clipping, overlap and Tab-order checks behave the same everywhere and a failing check lists what is wrong.

Today formFitsAtALargerFont in ConsumerEditorTest includes layout_checks.h and uses its ScaledFont, ExpectNothingClipped and TabRound. The pump and segment editor tests use the same trio, so the same move applies to them. The shared header, dialog_layout_check.h, already has ScaledFont and LayoutProblems, which returns a list of problems instead of failing on its own. I will make it the single home. It needs a TabRound that presses Tab from a start widget until focus comes back, or until a limit, and records object names. Its ScaledFont also has to cope with a font sized in pixels, where pointSizeF is not positive. Otherwise scaling would do nothing.

While merging, I will make LayoutProblems at least as strict as the older check probably was. A container lying over a neighbour counts as an overlap. A control's minimumSize counts toward being cut, and so does its minimumHeight when it has height-for-width. An empty window reports that no control is shown, so the check cannot pass on a blank dialog. In the test, I compare LayoutProblems with an empty QStringList, so QCOMPARE fails if any problem is found. The expected Tab round, from nameEdit through to saveButton, stays the same. Once no test includes the old header, it probably can go. I still need to check its other users.